The controller holds every node-query cache, the distribution bookkeeping and the prefetch thread pool as its own members, which makes the class large and mixes explorer state with solve and session logic. That state should move out into its own unit. Tests that inspect cached nodes must keep working.

Right now AppController owns handStrategyCache, actionStatsCache, handCombosCache, handBucketsCache, the two seat combo caches and several more as mutable hashes. It also owns prefetchPool, prefetchTag and the distribution task tags. clearNodeCaches clears each cache by hand, and saveProject and loadProject read and write them directly. I am moving all of this into a ResultsExplorer member, built from session and resultTree, which exposes a caches() struct. The controller gets explorer() accessors in const and non-const forms. The lock table's solvedStrategy callback, the destructor's prefetch stop and the distributions-ready signal then route through the explorer.

The test access helper reads the private cache members through its friend declaration, and those members no longer exist. I will switch cachedNodes to read through c.explorer().caches(). The key names it accepts and the sorted output stay as they are, so existing tests still check the same nodes. A test should confirm that after a load, cachedNodes reports the loaded nodes for each cache name, and that a clear leaves them empty.